The tiling window does too little beyond drawing a tiling and its raw transform. The transform view has no log scale, cannot hide the zero-frequency spot and does not show the current gain. There is no view of the exact Bragg peaks, the internal-space points or the tile statistics. Grid shifts cannot be typed in or taken from the Penrose, generalised Penrose or Ammann-Beenker presets, and tiles cannot be coloured by shape. The pictures have no cursor coordinates, zoom or pan. Pictures, SVG and CSV tables cannot be saved. Each click of a double click on the gain labels should count, and Help should open at the tiling section. The window tests need to cover all of this.

The window tests now cover drawing, the Fourier tab, the held-button profile and coordinate saving. The profile check reads the row with `transform().GetProfile(300, vmax)` and demands that every sampled point of the computed curve lands exactly on an inked pixel, costing 1000 for any miss. Once the transform can be shown on a log scale or with the zero spot hidden, the raw profile no longer matches what the picture shows. So I switch the check to the displayed profile through `GetDisplayedProfile(ft, 300, vmax)`. I also add a check that the highest point of the graph sits at the brightest pixel of row 300 in the picture. That ties the strip to the image and not to the raw data.

The exact pixel test on the strip is brittle in a second way. On steep segments the line rasteriser can step a pixel past a polyline corner. I add a small `InkNear` helper that accepts any non-white pixel in the 3×3 neighbourhood, and I use QVERIFY2 so a failure prints the score.

The new features each get a test that checks behaviour through the widgets and not through private state. For the transform options, hiding the zero spot should make the centre pixel 0. Log display should make many times more pixels bright than the linear view had at full white. One click on lbBR1_1 should change the gain text from ×1.00 to ×1.11, and the option row should hide on the tiling tab. The diffraction tab computes peaks on a worker, so I wait with QTRY on `isComputingPeaks()`. I check symmetry 5, that every peak lies within kMax, that the centre pixel is white, that a click near it names indices (0 0 0 0), and that a new kMax recomputes.

For presets, choosing Ammann-Beenker from the combo should set N to 8 and select rb3. It should also reproduce `StandardShifts` and clear the non-standard note that the classic shifts at N = 8 raise. The statistics label should then name the 45° and 90° rhombi and the 8-edge vertices. Colour by shape should leave exactly two colour sets of one colour each. A shift entry that is not a number is an edge case I want pinned down. The sum label should show a dash, nothing should be generated, and the message box should quote entry 3 "x".

The cursor readout needs exact numbers. At scale 8 an edge is 24 pixels, so 48 pixels right of centre is x = 2. On the transform, 64 pixels from zero frequency is 3 per edge length, and on the diffraction picture 125 pixels is k = 1. For zoom I send wheel events. One notch should give zoom 1.25 and keep the point under the cursor. Many notches should stop at 16, and many notches back should return to 1 with the offset reset. A right drag of 40 pixels should pan by 40/16 without regenerating.

The double-click test goes through the QWindow with `QTest::mouseDClick`, because the second press of a real double click comes as a double-click event. Two clicks on lbBR1_1 should give 1.11² and leave Timer1 idle. For help, desktop handlers drop the fragment of a file address. I stub `Dialogs().openUrl` and check that a local page without a fragment is opened, and that it contains the full help address ending in index.html#tiling. The save test stubs the file dialog. It compares the SVG and CSV files with `TilingSvg`, `TilesCsv` and `VerticesCsv`, and the PNGs with the picture images. It also checks the proposed names and that writing into a missing directory reports an error.